The TIFF/raw file support (its loader, its public header, its fuzz target and its tests) does not match the project's clang-format style. Several lines run past the column limit, trailing comments on struct members and constants are out of alignment, one short function is spread over three lines, and an include sits outside the sorted block. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files brought into line with the configured style, with no change at all to what they do.

Right now these files do not match what the formatter produces. The test file builds its TIFF images in code with long chained calls such as raw.Raw(...).Short(...).Long(...).Long(...) and ifd0.Short(...).Ascii(...), and with MakerNoteCase initialisers that run past the limit or wrap at arbitrary points. The loader has a long ternary in ReadHeader, a long condition for the Olympus header, and TTiffXMPData::TotalSize on a single overlong line. ValueSize is split over three lines even though it fits on one. In the header, the trailing comments on TTiffDirectory and TTiffPreview are padded one column further than the style wants, and those on the first three TTiffFile caps are padded to a column that does not line up with the caps below them.

I am going to run the project's clang-format over the affected files and accept what it produces instead of adjusting lines by hand. Hand edits would drift from the configuration again, and adding format-off markers around the builder chains would only hide the problem. Letting the tool decide keeps future edits to these files free of whitespace noise. The result is not always the prettiest. For example, some of the MakerNoteCase initialisers end up with one field per line, while the Sony one fits in a single packed call. I still prefer a consistent result to a layout I would have to defend by hand.

The include order changes too. The test file currently puts "zorp/exif/TiffFile.h" on its own above gtest, as if it were the file's main header. The formatter probably does not see a test source as that header's main file, so it sorts the include into the project block after ExifExceptions.h. I will accept that. Tuning IncludeIsMainRegex just for this file is not worth it, and the test still includes everything it needs.

One detail needs care. In the JPEG header case of the format-identification table, the byte string is built from two adjacent literals, "\xFF\xD8\xFF\xE1\0\x10" and "Exif\0\0". The split matters: a hex escape consumes every following hex digit, so joining the two would turn \x10 and the E into one escape. The formatter keeps the literals separate and only moves them onto their own lines, and the explicit length of 12 passed to std::string_view stays. I will check that case after formatting.

The other spots I will check are the places where a statement body moves to its own line with no braces. These are the fuzzer's section loop and the loop over Previews() in the cut-file test. They remain single-statement bodies, so their meaning does not change. The rewrapped FindPreviews condition keeps the same operands in the same order joined by &&, so short-circuit evaluation is unchanged. The AddDirectory continuation line only gains one space of indentation.

There is nothing new to test, because the behaviour must not change. The existing suite is the check: format identification, the MakerNote cases, the CR2 directories, the cut-file and byte-change loops, and the listing rows should all pass untouched. The fuzz target should build as before. After that, the format check should report these files as clean.